The main window has no Window menu, so someone with several documents open cannot cascade or tile them, and has no menu way to bring a hidden document window back. Screen reader users also have no help page on the keys and on what a reader announces where, and no key that reads the current channel in the channel view as one phrase. Add these, with the window arranging still usable while a transfer runs.

The command id header today holds kTransferTrace at 32820, kBackupBeforeWrite at 32821 and kFileOpenBackup at 32822. Nothing covers arranging windows, a screen reader help page or speaking the channel. I want the two new commands, kSpeakChannel and kHelpScreenReader, to sit right after Transfer Trace in that range, so I shift kBackupBeforeWrite to 32823 and kFileOpenBackup to 32824. Changing those numbers means I need to check the help context map and any saved or mapped ids that still hold the old values. The frame's screen reader help command calls WinHelp with kHelpScreenReader as its context number, so the help file needs a topic under that number. For the Window menu I use the framework-style ids: 57650 for Cascade, 57651 for Tile, and 65280 as the first of nine document entries (that id plus 0 to 8). I keep them as constants rather than building ids inside the menu code.

The command state logic has to enable Cascade and Tile only while documentWindows is true. Hidden documents count toward that, because the menu is the way to bring them back. Cascade, Tile and the screen reader help also join the list of commands allowed during a transfer. Speaking the channel is not on that list, so a transfer still holds it back. A test should check these rules: off with no document, on with one, help and Tile on during a transfer, and kSpeakChannel off then. The menu tests need the new Help item and the Window menu title added to the expected menus.